The OK/Cancel button row and the "keep the dialog inside its owner window" logic are written several times over. At least two helpers with different signatures, one taking a pointer and one a reference, build the same row, and one dialog builds it by hand. I want one shared version used by every dialog, so the buttons and positioning behave the same everywhere.

Today the page-format helpers declare okCancelRow(QDialog*, QPushButton*&), and the editor helpers declare okCancelRow(QDialog&, QPushButton*&) alongside keepInsideParent and centerOnParent. Both build the same row: a stretch, then "ОК" (WOk, default, accepts) and "Отмена" (WCancel, rejects). TWLayerProperty builds the row by hand and has its own keepInsideOwner. The template save and install dialogs here call the pointer version. I'm moving the helpers into one dialog_layout header under dialogs/common and keeping the reference form, since a null dialog makes no sense. Both headers that declared okCancelRow will include the new one.

In this file only the call sites change, to pass *this. Ok still comes back through the out-parameter, and TWTemplateInstall still renames it to "Установить" afterwards. The old clamping routines differ. keepInsideOwner skips an owner that is not visible, and the order of its checks leaves the top-left edges winning for oversized dialogs. keepInsideParent does only the latter. So the shared keepInsideOwner needs a careful choice between them. Tests should check the WOk/WCancel object names, the default button, and that the buttons accept and reject.